In the crosspoint editor, keyboard users cannot get from the destination grid to the source grid while a level cell is selected, because Tab only moves between cells there. Ctrl+Tab should jump to the sources from anywhere in the destinations, keeping the selection so Enter on a source routes just that level.

Today the destination grid's key handling in TfrmEditCrosspoint::eventFilter covers deletion, and Enter on m_grdSrcList routes a source. Tab from a whole row already leaves the grid. Tab on a level cell, though, is taken by the table to move to the next cell. So a user who picks a single level has no key that takes them to the sources without losing the cell selection. Routing one level by keyboard is then out of reach.

I'll catch a KeyPress on m_grdDstList whose key is Tab and whose modifiers are exactly Control. On that press I focus m_grdSrcList with TabFocusReason and consume the event. I leave the current index alone, so the existing Enter handler still sees which level is chosen. I use Ctrl+Tab instead of changing plain Tab so that moving between cells keeps working. The test should start from a level cell, press Ctrl+Tab, and check that the source grid has focus. It should then press Down and Return, and check that only that level's crosspoint changed, with the other level untouched.